In the athletes test, the right-click check for each list's chart menu builds its context-menu event without a global screen position, so the menu may pop up at an arbitrary or wrong place. The simulated click should carry a correct global position, matching a real user right-click on the grid.

The test loops over the trainings and climbs lists, builds a QContextMenuEvent with only a local point (10, 10), and sends it to the grid's viewport. It then asserts that mnuGraficoVelocita or mnuPopUp exists and is visible. The two-argument constructor fills in the global position from the current cursor, not from the viewport, so the event does not describe a real right-click on the grid. If the handler pops the menu at the event's global position, the menu ends up wherever the cursor happens to be, which can depend on the machine or the window layout.

I keep the local point in a named constant and pass the three-argument form, with the viewport's mapToGlobal of that point as the global position. That matches what a real right-click delivers. I'm not changing the assertions. Still, the handler should be checked to see whether it uses globalPos or pos. Checking the menu's geometry against the mapped point could be a stronger test, but it may be fragile across window managers.